The request check for the loopback host is split in two places. The pure admission function only says "allowed" or not. The host then guesses which credential was used from whether a token header was present. It also checks the event stream's ticket on its own, outside that function. As a result, the unit tests and the fuzz harness cannot cover the ticket rule. The admission check should decide the ticket too, and report whether the token or the cookie admitted the request, so all of it can be tested in one place.

Today `admit_request` checks Host, Origin, the printed key, the token header and the session cookie, and returns `Admission::kAllowed` for both the token and the cookie path. In `check_request` the host turns that into a `Credential`: token if `facts.token` was set, cookie otherwise. Then, for `kEventsPath`, it reads the `t` query value and compares it with `stream_ticket`. A match upgrades the credential to the token's. A mismatch builds its own 403 with `close` set. None of that ticket logic goes through the table test or the fuzzer.

I'll have the admission function report which credential admitted the request, with a token outcome and a cookie outcome replacing the single allowed one. The existing checks move into a private `admit_by_secret`. `admit_request` then applies the ticket on top. It does so only when that check admitted the request, the path is the events path, and a ticket is present. A matching ticket gives the token outcome and any other ticket is forbidden. A forbidden request stays forbidden whatever ticket it carries, and a ticket on any other path is ignored. `RequestFacts` gains a `ticket` and `SessionKeys` gains a `stream_ticket`. `kEventsPath` has to become visible to the admission code instead of living only in the host file.

The host then maps the outcome straight to a `Credential` and drops its own ticket branch. A bad ticket will fall into the generic forbidden handling, so I still need to look at whether that response also closes the connection as the old refusal did. The tests must rename every allowed expectation to token or cookie. They should add cases for the right ticket with the cookie, a wrong ticket, and a ticket on another path. The fuzzer needs to split `?t=` off the path and accept both outcomes in its allowed-case checks.